The GUI tests' scratch-folder fixture is declared in its header but its bodies live elsewhere. That makes the test support harder to read and keep in step as the GUI tests are being merged and trimmed. I want the fixture to be self-contained in its header, so each test file gets the whole fixture just by including it. The behaviour must stay clear. Each fixture starts from a fresh scratch folder holding the program's template, language and readme files. Starting the program waits a bounded time for its first activation, and stopping it tears it down cleanly. An unused existence check can go.

Today GuiFixture in the header only declares its constructor, destructor, WriteFile, ReadFile, Exists, ProjectBytes, CopyFolder, Start, StartQuiet and Stop. The definitions live in a separate source file. The other test files are being reorganised at the same time: the window tour moves into the layout test, and the dialog driver now checks itself in its destructor. So it makes sense to make the fixture header complete and drop the separate definitions. I'm choosing inline member definitions over keeping a tiny source file. The bodies are short, and a header-only fixture saves every GUI test target from linking an extra object.

The constructor copies a fixed set of files from SPURWERK_BIN_DIR into the QTemporaryDir: the two PRJDATA templates, the EFXDATA template, both GUI language INIs and both readmes. That way the program, started on the scratch folder, finds what it expects beside it. QFile::copy does not overwrite and does not throw, so a missing file in the build directory would probably only surface later as a test failure. I accept that. The destructor calls Stop(), which resets the unique_ptr, so an app left running is destroyed before the temporary directory goes away.

Start builds a SpurwerkApp with the native-separator path to "Spurwerk" inside the folder, calls Show(), and waits with QTest::qWaitFor for State().FormActivated for up to 10000 ms. If that times out, it only logs a warning rather than failing. The following checks, and the driver's destructor verification, will report what went wrong more precisely than a bare timeout. StartQuiet writes QuietOptions to Spurwerk.INI first. WriteFile truncates, and ReadFile returns whatever is readable, so an empty array if the file is missing. CopyFolder uses std::filesystem::copy with recursive options and an error_code, so it reports failure through its return value instead of throwing. That needs <filesystem> in the header. ProjectBytes fills byte i with i mod 251.

I am dropping Exists. I still need to check that no remaining test calls it, and the old definitions must go so nothing is defined twice. Any build entry for that source file needs updating as well. The existing GUI tests are the test of this: they should all still pass. In particular, the first-start test relies on the copied templates, because it compares the title against PRJDATA_VorlageR16.ZDT and writes window positions before Start.